Several places write a file that must appear complete or not at all: library outputs, profile files and new key files. Each carries its own copy of the same chores: picking an unpredictable name beside the target, looping over short writes, syncing and renaming. The copies have drifted. Side names differ by caller and cannot be recognized later. A new key file's name is not synced with its folder. I want one shared way of doing this, with recognizable side names, so outputs still never appear half-written and every caller behaves the same.

Today OutputFile does everything itself. Create loops up to eight times over RandomSideName(target, "orlak"), opening with O_EXCL, and gives up on any error other than EEXIST. Write has its own EINTR-aware loop. Commit closes the descriptor, then renames the side file over the target. Discard, which the destructor calls, closes and unlinks whatever is left. RandomSideName also shortens a long target name so that name plus suffix fits in kNameMax bytes, backing off to a UTF-8 character boundary. WriteNewFile reuses that helper with "new" and has a third write loop. The profile code has its own WriteAll and FolderOf.

So the problem is duplication rather than a single bug. The shared pieces now belong in platform/Durable.h: AtomicFile, WriteAll, SideNameFor, IsSideName, FolderOf and SyncFolder. OutputFile becomes a thin wrapper that holds an AtomicFile and maps its zero or nonzero results onto kOutputOpen, kWriteFailed and kRenameFailed. The explicit destructor, Discard and the three members go away, because AtomicFile drops an uncommitted file itself. RandomSideName and kNameMax leave this file. The name-length and character-boundary handling has to live in SideNameFor, and the existing test should keep checking it.

I could have kept RandomSideName and only moved the write loop, but then side names would still differ by caller. A single SideNameFor with a fixed shape lets IsSideName say whether a stray file is one of ours, so later cleanup can rely on it. Going by the test, the shape seems to be a leading dot plus a tilde and hex suffix, so such files are also hidden. The header comment for Create is loosened to "without a name yet (or under a side name)". That probably leaves room for AtomicFile to create an unnamed file where the system allows it, and nothing in OutputFile should assume a side path exists.

One behavior shifts at Commit. The close is now inside AtomicFile::Commit, so a close failure is reported as kRenameFailed instead of kWriteFailed. The Commit comment in the header has to say so. I pass synced=false, so library outputs stay unsynced as before. Profiles keep their own fsync and now call SyncFolder instead of opening the folder by hand. WriteNewFile gains a SyncFolder after a successful link, so a created key file's name is durable too. WriteAll now takes a pointer and a size, so the profile call site passes bytes.data() and bytes.size().

The side-name test should move to SideNameFor. It should still check that the result stays under the folder, fits in 255 bytes, keeps whole characters for the Cyrillic name, keeps a prefix of the original name, differs between two calls, and passes IsSideName. IsSideName should also reject a plain name, a name whose suffix has a non-hex digit, and one without the leading dot. Existing encrypt tests should confirm that a failed operation still leaves no output behind.